The recording threads must not depend on QObject, but the recording counters and the grabber/encoder error codes live in QObject-bound headers. Threads can't report the same codes callers see without pulling in Qt classes. These plain types belong in one place both sides can use.

Right now the Recorder header defines RecorderStatistics itself, with qint64 counters for encoded, dropped and repeated frames and for milliseconds of silence. That ties the statistics to the QObject-based recorder header. The error enumerations have the same problem: Encoder::Error is declared inside the QObject class, and the image source interface uses AbstractGrabber::Error. A recording thread therefore needs the QObject classes just to name a counter or an error. I'm gathering these into MediaTypes.h, which already holds kPicturePeriodMs, as GrabberErrors, EncoderErrors and RecorderStatistics. The counters there become int64_t, so that header needs no Qt include.

In this header I remove the struct and include MediaTypes.h. Since RecorderStatistics keeps its name at global scope, existing users should still compile. I'm picking inheritance so that Encoder and AbstractGrabber take the enums over as their own. The numeric values stay exactly the same, so a code found on a thread is the code a caller sees. The other option, a typedef alias in each class, would not let Encoder::InvalidSettingsError keep resolving.

I still need to check every place that reads or sums these counters, in case it relied on the qint64 type. I also need to check the Q_ENUM and signal registration for Encoder::Error, because that enum is now inherited rather than declared in the class. A test should compare statistics after a short recording and confirm that the error values are unchanged.